Creating a spinner currently reads every animation frame from disk immediately, even when the spinner only ever shows its rest frame. Windows that open with an idle spinner pay for loading all those pictures. Frames should load only when first needed.

Right now the Spinner constructor shows frame 0 through ImageView and then calls loadImages() to fill m_anim with every frame, stopping the program if one is missing. That eager load is the cost: most spinners sit at rest when their window opens and never need the sequence. I want the load deferred to the first time anything asks for it. Since anim() is a const getter and startAnimating() should go through it, I'll make m_anim mutable and pair it with a mutable m_animLoaded flag. Testing m_anim.has_value() won't work because std::nullopt is a legitimate value. Moving anim() and setAnim() out of the header lets them own that logic.

setAnim() must mark the frames as loaded, or a later anim() would overwrite what the caller set. startAnimating() has to call anim() instead of reading m_anim directly. The fatal error on a missing frame moves from construction to first use, which I'll note in the header comment. A test should check that construction leaves the frames unread, that the first anim() loads them and later calls reuse them, and that setAnim(std::nullopt) before anim() is kept rather than replaced.